The capture tool always renders at a fixed size and cannot be told what resolution to produce. Users want to choose the frame size on the capture command line, with the same WxH form and the same limits the demo already accepts, so recorded videos and PNG frames come out at the size they need.

Today the size parsing lives with the demo's option parsing. Its header declares Parse_Size, which reads text like "1920x1080" as a width and a height of 1 to kLargestSide pixels each, and it also defines kLargestSide itself. The capture tool has no size option at all. I want it to take one, and I don't want to copy the parser or make the capture code include the demo's option header just to reach it. The limit describes the drawable, so it belongs with the output code. I'll move kLargestSide and Parse_Size into shell/output.h and implement Parse_Size there. The demo header then includes output.h and keeps only kExitUsage of its two constants. Anything that relied on the demo header for these names still resolves through that include, although I should confirm that the old definition isn't left in the demo source.

Capture gets a --size option that takes a value, and its usage string says so. Each side must start with a digit and be a whole decimal number from 1 to kLargestSide, with nothing after it, and strtol overflow must be rejected. Tests should check that "640x480" parses, and that "0x480", "16385x1", "x480", "640x", "640", "+640x480", "640x480x2" and an out-of-range long are all rejected. They should also check that a missing value after --size gives the "needs a value" error.